Previewing a large source file is slow, because the preview pane wraps its lines. As the text fills in, the line-number gutter widens one digit at a time and the vertical scroll bar appears partway through. Each change of width makes the wrapping pane lay out every line again. A preview should arrive in a view that is already as wide as it will end up. A preview that fails to load (a file removed after the list was read) should leave the old preview alone: its text, its border, and whichever page was in front.

Today `EditController::preview` loads the file first, then sets the border and brings the View page forward. So the border and the page switch can change the viewport width after the text is already in. During the fill itself, `gutterWidth` counts digits from the document's current block count, so the gutter grows as blocks arrive. The `ScrollBarAsNeeded` policy also lets the scroll bar appear once the text overflows. Any width change makes a wrapping `QPlainTextEdit` redo its whole layout.

The fix has two parts. In the controller, I settle the border and the page before calling `loadFromFile`. If the load throws `LoadCancelled` or any other `std::exception`, I put the saved border and page back. Around `doc_->apply` in the pane, I size the gutter from the line count the file will have, which `shownLinesOf` can now compute. I also force the scroll bar on if its policy was as-needed. Afterwards I restore the policy, reset the line count and place the margins again, so a short file still drops the bar. Doing the restore in a destructor covers exceptions thrown mid-fill. I could instead freeze updates during the fill, but that would not stop the resizes, and the resizes are what trigger the relayout. `BracketMarks` also has to skip matching while the document is filling, since the caret may ride along with lines that are not coloured yet.

The test watches the preview's viewport for resize events that change the width while `doc()->isFilling()` is true. It previews a small file, then a 30000-line one, and counts such events. It checks the block count and that the scroll bar is visible, then previews a one-line file and checks that the bar is hidden again. It expects zero width changes. The failed-load test should also check that the edit page stays in front and the border is unchanged.